On Windows, the test helper that reads lodestar-ctl's log file gives back text that differs from the log text on other platforms. Tests that check the log content can then fail or behave oddly there. Reading the log on Windows should produce the text the tests expect, the same as elsewhere, while other platforms stay as they are.

Right now CtlRunner::logText opens dataDir plus "/log/ui/ctl.txt". If the file opens, it decodes the whole file as UTF-8. If the open fails, it returns an empty QString. On Windows the bytes in that log probably don't match what assertions expect: line endings, encoding or other platform formatting are the likely cause. Decoding them as UTF-8 unchanged leaks those differences into the tests. I'd rather not fix this inline with QString replacements. I'll put the normalisation in a separate helper header, windows-log-text.h, with a windowsLogText function that works on std::string. That keeps it free of Qt, so it can be unit-tested alone and reused.

The early return on a failed open stays as it is. Non-Windows builds keep the plain fromUtf8 path behind Q_OS_WIN. On Windows I go through toStdString and fromStdString. That round trip should keep UTF-8 bytes intact, but I need to confirm the helper really outputs UTF-8. The new header and its source also have to be added to the test build. A test should pin down windowsLogText on its own: CRLF endings, empty input, and text that is already normalised.